The preview in the HTML inserter wizard is moving from QtWebKit to QtWebEngine, and the element-tree tests no longer build. They read the preview through QWebFrame and QWebElement: they list elements, read attributes and inline styles, and click at an element's on-screen position. None of that exists in the new engine, where page contents are reachable only through asynchronous JavaScript. The tests should check the same behaviour as before against the new preview. That covers tree offsets, component recognition, press-to-select, restoring the highlight style and recolouring the selection. Without them the port would go in untested.

Today these tests query the preview directly and synchronously. The offsets test collects every element with an id inside the body, plus the body, through findAllElements. For each one, checkElement reads the id, the tag name, the qqqid attribute, whether data-open is set, and whether firstChild() is null. itemOf matches a tree item to an element by comparing ElementIdRole with qqqid. pressSelects works out a point with centreInView from element.geometry(), scrolls the frame, and sends a mouse press to the view. The style tests hold QWebElement handles and call styleProperty with InlineStyle and hasAttribute("style").

With QtWebEngine there is no frame and no element handle. The only way to reach the page is runJavaScript, which answers asynchronously. The driver is gaining an evaluate that waits for that answer, plus settle, which waits until the bridge is no longer busy. It also has helpers such as exists, attribute, text, itemOf(selector), selectorOf(item), element(selector) and press. The tests have to talk in selectors and values, not element objects.

For the offsets test I considered calling evaluate once per attribute per element, but that means many round trips. Instead I fetch everything in one script: querySelectorAll mapped to an array of id, tagName, qqqid, hasAttribute('data-open') and firstElementChild !== null. I turn that into a small struct holding just what checkElement needs, and itemOf compares against the stored elementId. firstElementChild matches what the old firstChild check meant, since QWebElement's firstChild already returned only elements. The selector goes inside single quotes in the script. The one selector used, "body [id], body", has none, so that is fine here, but it would break for a selector that contains a quote.

For the style tests, two small helpers wrap the script calls. inlineStyle reads style.getPropertyValue, which gives an empty string when the property is unset, so it stands in for InlineStyle. hasStyle checks hasAttribute('style'). Presence of the attribute and an empty value are different things, and the restore check depends on that difference. That is why I use hasStyle for the unstyled element and not attribute(). I also assert that #styled really starts with a non-empty style, so the later comparison cannot pass trivially.

pressSelects can no longer compute geometry itself, so I let driver.press deliver the click and call settle before asserting. A test that asserts the selection stays put would also pass if the press did nothing at all. To rule that out, I then press #styled and expect the current item to move to it. I use QTRY_COMPARE there because the answer comes back asynchronously. Before pressing, I confirm the pressed element exists and resolve the expected item through driver.itemOf(selected). componentsAreRecognised switches to driver.text on the item's selector and driver.exists for the checks that slides scripts and footers are gone.

QTEST_MAIN becomes WIZARD_TEST_MAIN. That is probably because WebEngine needs application attributes set before the QApplication is created, so the macro's definition still needs a check in the driver header. The edit tests move over in the same way, and the wizard's own WebKit code has to go as well. What the tests must pin down is unchanged: exact start, close and end offsets for each element kind, yellow background and solid outline on selection, and the original style restored afterwards.